A `javascript:` link that asks for a new window is handled inconsistently. Clicked with the mouse, it is refused with the "should not be opened in new window" warning, as intended. Activated from the keyboard with the pointer elsewhere, an empty window opens instead. Worse, a plain `javascript:` link whose script itself opens a window (for example `window.open('')` followed by writing into it) is treated as a refused link whenever the pointer rests on it, so the page never gets its window. The refusal should depend on what the user activated and how, not just on what sits under the pointer.

Today `onNewWindowRequested` sees `about:blank#blocked` both for an address the engine refuses and for an empty one, such as a window a script opens to write into. To tell them apart it checks only `m_hoveredLink`. If that starts with `javascript:`, it raises the new-window path with the link's address, and the window layer then shows the warning. Otherwise it clears the address and opens an empty window. This fails two ways. A keyboard activation leaves the hovered link pointing elsewhere, so a refused script link becomes an empty window. A script link without a new-window target, whose script calls `window.open('')`, lands in the refusal branch just because the pointer is on it.

So I'll record the user's last activation in the page: when it happened, whether it came from a key, and the modifiers and mouse button. `noteActivation` gains those parameters, filled from the event filter's `QMouseEvent` and `QKeyEvent`. Touch counts as an unmodified left click. Space no longer counts as an activation; only Return and Enter do. The hover script also reports the link's target, its own or the document's `base[target]`, and a `focusin` listener reports the focused link and its target. A new helper, `scriptLinkForNewWindow`, returns the link only if the activation is within `kActivationSendsMs` and the link (focused if by key, hovered otherwise) starts with `javascript:`. The link must also have asked for a new window, either through a target other than `_self`, `_top` or `_parent`, or through Shift, Ctrl or a middle click. Anything else falls through to the empty window, which the page's own script fills.

The test should pin down three cases. Clicking the targeted script link gives the warning. Focusing it and pressing Return with the pointer elsewhere also gives the warning and no window. Clicking the untargeted link whose script opens and writes a window gives that window.